The file list can't be sorted. Clicking a column header does nothing, and rows always appear in the order the folder search found them. In a large folder that makes it hard to find a file by name, size or date. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. The header should show which column is sorted and in which direction. The chosen order should stay in effect when the folder is listed again, and a reset should clear it. A rename should leave its row in place until the next sort.

Today `Listing::pass` writes each row into the list as display text. It writes the name, an empty cell, "文件夹" for folders and the formatted time. The only other thing it keeps is the key hash in `g_found`. Nothing responds to a header click, and the raw size and modified time of each row are not kept once the cells are written. So there is nothing to sort with except cell text. Sorting by formatted text would put dates and sizes in the wrong order. Re-running the search in a sorted order would cost a full listing and lose the selection.

I plan to keep a parallel record of the listed rows, `g_rows`, holding name, folder flag, size and modified time, filled in `pass` at the same point each row is added. Sorting then computes a permutation from that record. The report list is asked to reorder itself first, moving cells, picture and selection together. Only if it accepts the permutation does `g_rows` take the same reorder, so the two never drift apart. `listFolder` clears `g_rows` next to `list.clear()` and sorts after `listing.finish()`, which makes the chosen order survive relisting. `reset` clears both the rows and the order. `sortByColumn` keeps a repeated click on the same column flipping direction, and a click on a new column starts ascending. Columns that `sortsBy` rejects are ignored on click. If `setListOrder` receives such a column, it clears the header mark. A rename updates the name in `g_rows` but deliberately does not re-sort, so the edited row doesn't jump away under the user.

Outside this file, other pieces are needed. The list control has to turn `LVN_COLUMNCLICK` into a column-clicked event and have a handler bound to it. The report list model needs a `reorder` that checks `order` names every row exactly once. The view needs to move its focus row and Shift anchor to follow their rows, close an open editor, and draw the header sort marks. The window definition test's event bindings also need the new event.

Tests should pin down several behaviours. Clicking the same column twice flips direction. A different column resets to ascending. An unsortable column leaves the order alone, and when set directly it clears the mark. After any sort, list rows and `g_rows` match index for index. A rejected reorder leaves `g_rows` untouched. Relisting re-applies the saved order, and reset forgets it. A rename updates the stored name without moving the row. Folder rows skipped when `folderRows` is false must not enter `g_rows`. Otherwise indices would misalign, so that case deserves a check too.